Choosing a language from the main window's Language menu should also change which help file opens from Help Topics. Today the only check of this reads a help-file path that the main window stores. It never shows that the help viewer actually opens the chosen language's help. That check goes away once the window stops keeping its own help-file path. The language test also cleans up only at its very end, so a failed assertion leaves the German file and the German choice behind for later tests. Add coverage that switching language switches the help that opens, and make the cleanup reliable.

Right now the language test does everything inside one function body. It stops any service, resets the settings key, points the localizer at the temp folder and at this test's language data, starts a FakeService, and creates the main window. Only at the very end does it reset the window, delete main_window_language_test.DEU from the temp folder, set the language file name back to english and reset the settings key. If an assertion fails early, for example ASSERT_TRUE on the menu being enabled, that tail never runs. The German file and the German language choice then stay in place for whatever test runs next.

I also need a second test with exactly the same setup, because the help check belongs here. This is where real language files exist and the menu can switch between English and German. So I am turning the suite into a fixture. SetUp does what the old preamble did. TearDown resets the window, then the fake service, deletes the DEU file, restores english and resets the key. The window still goes away before the service, as it did in the old body. The temp path has to outlive SetUp so TearDown can delete the file, so I keep it as a member. FakeService is constructed with arguments, so I hold it in a std::optional and emplace it. The first test just binds a reference to it. The window is kept as a unique_ptr to TFMCFGClass, which is probably what CreateMainWindow hands back.

The main window is giving up its own help handling: LocateHelpFile, the stored helpFile_ and the local HtmlHelpW loader. HelpExecute now just asks the app-level help code to show the contents. The main-window test that compared HelpFile() against the english or deutsch path can't survive that. Its replacement stubs the viewer and only checks which commands are sent. So nothing would check any longer that the language choice reaches the file that actually opens. Checking a computed path here wouldn't help either, because no such accessor remains. The honest check is end to end: open help and see what the system viewer shows.

The new test clicks English first, so it starts from a known state regardless of the stored choice. It then clicks MM_0501 and looks for a top-level window titled "Tessly Dozidi Davazez Help". It clicks German, clicks MM_0501 again and expects "Hilfe zu Tessly Dozidi Davazez". Those titles come from the help files' own titles. The test data under the program folder probably needs English and German help files carrying exactly those titles, and I should confirm they are in place.

The helper finds the window with FindWindowW. It sends WM_CLOSE and reports success only if the window is really gone. Closing it matters, because a viewer left open could be reused, and it would also clutter the desktop for later tests. I am assuming the viewer creates its window synchronously during the click, so the lookup right after should find it. If it turns out to appear later, the lookup will need a short wait.

At the end the test clicks English again. TearDown also restores english and resets the settings key, so a failure in the middle still leaves the language state clean.